The upload settings dialog accepts a remote folder containing "..", such as "wwwroot/../pics". The transfer library resolves those parts on its own, so files end up somewhere other than the folder the page shows. Such folders should be refused with a clear message, and the settings should not be saved.

Today UploadSettingsDialog::Confirm only checks that the first three fields are non-empty. After that it builds the OwnServerAccount and writes FtpName and the other values to the store, so whatever is in text4_ is taken as is. A folder with ".." passes straight through. I'll add a check right after the emptiness test. It calls FtpDirError on the folder text. If that returns a message, the dialog shows it in a critical box, puts focus back on text4_ and returns before anything is stored. Putting the rule in a separate function, not inline in the slot, lets other callers reuse it. It probably also lets it be tested on its own.

The test has to cover the edge shapes. These are ".." in the middle ("wwwroot/../pics"), ".." alone, and ".." repeated so the path climbs past the start ("a/../../b"). For each one it should dismiss the modal box and check that the message text mentions "..". It should also check that the dialog stays visible and that FtpName was never written to the store.